When the server package is saved and the design's background picture cannot be loaded, the built-in picture goes into the folder instead. The user should be told that this happened, and why, in the same words the window already uses for unloadable pictures.

Today Bildmeldung builds one whole sentence. It names the picture in brackets via eckig(pfad), gives the reason from bildGrund, and ends with an exclamation mark. For KeinJpeg it appends a hint to use only JPEG pictures. The new server-package report probably needs only the first part, "Das Hintergrundbild [pfad]" plus the reason, so it can add its own ending about the built-in picture being used. Copying the format string would let the two wordings drift apart. So I split out Bildzustand, which returns the sentence without its end, and have Bildmeldung append '!' and the JPEG hint as before. Its output stays identical.

I also declare Bildzustand in the header. The code that reports ServerPaket's bildfehler still needs a look to see how it will use this. A test should pin down that Bildmeldung's text is unchanged for KeinJpeg and for the other reasons, and that Bildzustand gives the same text without '!'.